Each streaming monitor (data bias, model bias, linear regression) carries its own copy of the snapshot and drift-report code. They differ in small ways. The data-bias runtime accessor is `runtime()`, the model-bias one is `runtime_record()`. Each has its own 0.10 default threshold. Partial-metric reports are filtered differently in each. Callers can't treat the monitors alike, and fixes have to be made several times. I want every streaming monitor to offer the same snapshot, drift-snapshot and drift-report calls with the same semantics, working over a common metric record. Each monitor should only supply its runtime window and its baseline.

Today `StreamingDataBias` builds a `DataBiasRuntime` through `new_from_pre_training` and exposes five methods on top of it. `runtime()` returns `EmptyDataVector` when `runtime_counts.total()` is zero. `performance_snapshot()` returns the runtime's `to_map()`. `drift_snapshot()` returns `runtime_drift_report(baseline_metrics)`. The last two are `drift_report` and `drift_report_partial_metrics`. Both go through a local `report_of` that keeps a metric when its change is `>=` the threshold (defaulting to `DEFAULT_RUNTIME_THRESHOLD`) and the filter accepts it. A NaN change therefore never passes.

`StreamingModelBias` does nearly the same with its own `DEFAULT_THRESHOLD` and an `ALL_METRICS` table. Its partial report, though, walks the requested metrics and calls `changes.at(m)`. The regression monitor has yet another `threshold_drift` template. Three copies of one idea, with subtly different edge behaviour, is the actual problem.

I'll move the shared logic into a CRTP base, `MonitorSurface<Derived, Record>`, and keep only two hooks per monitor. `window()` returns the runtime record or an error. `baseline()` returns a reference to `baseline_metrics`. Plain inheritance with virtuals would also work. But the record type differs per monitor and the reports are typed by metric, so a template base fits better.

For data bias, `metrics_of` now calls a free `data_bias_metrics(counts)` that returns a `DataBiasRecord`. It keeps wrapping its error in `ModelPerformanceError`, as the header comment promises for the single-facet `DataLengthError`. `runtime()` becomes `window()`, and everything from `performance_snapshot` down, including `report_of`, goes away here. The divisor rule stays per record. Data bias uses the stability epsilon as the divisor floor and model bias has none. The surface must respect that rather than impose one rule.

Other work follows from the header change and still needs a check. Callers of `runtime()`, `drift_snapshot()` and the report methods need a look. Any aggregate initialisation of `StreamingDataBias` may need an extra brace for the base, as model bias's `make` does. Code still naming `DataBiasRuntime` needs updating.

Tests should pin down several things:
- an empty window propagates `EmptyDataVector` through every snapshot and report;
- a missing threshold still means 0.10;
- a change exactly at the threshold is reported;
- a NaN change never is;
- a partial report returns only the listed metrics;
- data-bias drift near a zero baseline uses the epsilon floor.